The user playlist window is not wired into the main form. The main form always reports the playlist as not shown, and any attempt to add a file fails with "Die Playliste ist nicht geöffnet." Users need the playlist to open and accept titles. It should also keep its grid in step with the main grid and remember its cursor position across sessions.

Today TMainform owns only a TUserPlaylist, which holds the default list and is kept across starts. There is no window host for the playlist. The stubs playlistShown and appendToPlaylist always refuse, and appendToPlaylist reports an error, so nothing can be put into the playlist. I want a separate TPlaylistHost owned by the main form, next to playlist_. It gets the windows in attachWindows, binds its grid during the BindGrids start step, and re-applies its grid after a column-width change. The stubs move into a dedicated playlist source file, where they probably get real implementations.

Order matters in the destructor. The host presumably refers to playlist_, so it has to be reset before playlist_. Wherever the host or playlist may not exist yet, the code must check for null. collectKonfig should save the cursor into userplaylistesavepos. Tests should pin down that appending works once the playlist is open, and that the saved cursor position survives a restart.